In a window at the smallest allowed width, the search results table in the transcript screen leaves too little room for the transcript to show its whole column. The right panel should give the transcript that room, even if the found-words column gets narrower. The edge-case screen test should accept this layout instead of failing on it.

The edge test scrolls the results to row 55 using search::QVTableViewSearch::kRowPitch. It then requires column 1 of the results view to be at least 140 pixels wide, whatever the window width. That bound is right when the window is wide. At the least window width, though, a fixed 140 for the found words probably takes space the transcript needs to show whole. The layout is changing so that at that width the transcript gets its full column and the found-words column shrinks.

The assertion should depend on the window, so I branch on shell.window().width(). Above 1000 it keeps the old floor of 140, and otherwise it allows 110. That keeps the wide case checked as strictly as before. I stream the width into the failure message so any mismatch shows which branch applied. A short comment explains why the narrow case is looser. I still need to check that the panel sizing code really gives column 1 at least 110 at the minimum width.